When a desktop session manager asks the application to save its state, the application quits. Session managers send that request at ordinary checkpoints as well as at log-out, so a routine checkpoint can close the app in the middle of a user's work. The app should stay running through commit-data and save-state requests. It should quit only when the session actually ends, and it should keep its window state so the windows come back on the next launch.

At the moment `AppDelegate::takeQuitRequests` connects `QGuiApplication::commitDataRequest` straight to the same quit lambda that the termination signals use. Every commit-data request a session manager sends therefore runs `requestQuit`. That is the cause of the bug. Checkpoints and log-out both deliver commit-data, so the signal can't tell them apart. The session's real end reaches the application as a `QEvent::Quit`. My plan is to stop listening to `commitDataRequest` and install an application-wide event filter, owned by the delegate, that catches that Quit event and calls the existing quit path. The delegate's destructor has to remove the filter, the same way it already does for the off-screen filter.

For the test I need a way to drive the event loop with arbitrary work. I'll generalise the fixture's `quit()` into a `runLoop(turn)` helper that returns the loop's exit status. Inside one turn I emit both `commitDataRequest` and `saveStateRequest` with the app's `QSessionManager`, then exit the loop with status 7. After that, `ApplicationTermination::isTerminating()` must still be false and the processor window must still be visible. Then I send a `QEvent::Quit` to qApp. The loop should end with 0, termination should be underway, and `keyProcessorVisible` should be saved as true so the window is restored on the next launch.